The editor's dialog classes still have opaque numbered names such as TForm28, TForm26, TForm50 and TForm200. These say nothing about what each dialog does, so tests and calling code are hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour.

In this test file the project-files test casts the dialog it receives to editor::TForm28 and then reads its lines and switches the combo box. That class is being renamed to ProjectFilesDialog, and its header is already called ProjectFilesDialog.h. So the cast has to follow the new name, or the file will not compile. The same renaming runs across other test files: TForm26 becomes ToolSettingsDialog with browseTool, TForm50 becomes WelcomeDialog, and TForm200/TForm101 become PositionEditor/PositionPalette. I am keeping the renames purely mechanical so the tests pin the same behaviour as before. They should still check the window title, the line count of once.size() - 1, and the mode switch through ComboBox1. Object names like ComboBox1 stay as they are, because the tests look widgets up by those names.

This file also needs the MediaCopyDialog header. The media-gathering tests in it probably refer to that dialog by its new name, and it presumably no longer arrives through another include. I still need to check where it was pulled in before.